Entering results is inconsistent. In the results window a result does not reach a player whose side of the game is not linked yet, while the other entry road updates players by draw number. An odd group whose file lost its "VRIJ" line has bye games that nothing recognises as byes, so they count as games still without a result and the "all results in" state is never reached. Also, creating a group quietly resets the chosen rating type to KNSB. Every way of entering a result should behave the same.

Today the results form calls the game's own SetUitslag and then copies the slot codes to each player through Slot.Sp. That copy is skipped when a side is not linked. The other road, EnterResult, looks players up with GetSpelerOnBergerNr instead. I want one method on the group that sets the game and then updates each player by draw number, and both roads should call it. The form's SetSpelersUitslag then goes away.

Bye detection has the same weakness. The form asks Game.IsVrij per slot, which probably depends on a linked player. I will decide it from the group instead: a game is a bye when, for any slot, no player holds that BergerNr or the player found is not IsNotVrij. That covers the lost "VRIJ" line. The empty-game count moves onto the group for the same reason. It should skip bye games and count a game when either slot is still ucGeen. I build the draw-number index once for the count, not once per game. The form's IsVrijGame must also cope with CurGroep being null, and SetGamesUitslag should return early when it is.

The TGroep constructor currently assigns RatingType = rtKNSB. That probably writes the file-level setting, so building any group overwrites the user's choice. I will drop that line and leave the default to the declaration.

Tests should check several things. In an odd group with no bye player, games with the unheld draw number count as byes and stay out of the empty count. A result entered on a game whose slots are unlinked still lands in the players' round records. Constructing a group leaves RatingType unchanged.